In the editing window, the two splitters cannot be dragged: the one between the video pane and the object pane, and the one between the object list and the key-frame list inside the object pane. The layout model already knows how the panes should be laid out once a splitter is dropped. But the window has no grip the user can grab and no visible bar while dragging. The user therefore cannot resize the panes. The splitters should behave as the layout model describes. During a drag only a bar follows the mouse, within the model's limits. On release, the panes are laid out where the bar was dropped.

The window today keeps an EditorGeometry in twips and applies it to the widgets through applyGeometry. MainSizeControls(x) already re-lays the panes for a main-splitter drop at x, and the layout object already has mainSplitterBar, listSplitterBar and SizeControls to clamp and lay out. The geometry model has rectangles for ImgMainSplit, PicMainSplit, imgSplitter and picSplitter. What is missing is widgets that stand in those rectangles and take the mouse. Without them the model's splitter logic is unreachable from the UI.

I'll create four plain widgets in buildControls. Each splitter gets an invisible grip with a SplitHCursor and this window installed as its event filter, plus a bar that fills with the Dark palette role and starts hidden. The main pair is parented to the window and the list pair to pnlObject_, so their twip rectangles map straight to pixels in the right parent. I could use a QSplitter instead, but that would fight the geometry model, which places every pane itself. It would also lose the drag behaviour: the bar moves and the panes stay put until release. Routing through the model keeps one source of truth.

The mouse handling breaks into press, move and release. On press the bar's rectangle is set over the grip. It takes half the grip's width for the main splitter and the full width for the list splitter, and is 20 twips shorter than the grip. The bar is then raised and shown, and a public SplitterDragging flag is set. On move I convert the grip-relative position to twips and add the grip's left edge. I clamp it through mainSplitterBar (with the window width in twips) or listSplitterBar (with pnlObject's width), and move only the bar. Move does nothing unless dragging is in progress. On release the main splitter calls MainSizeControls with the bar's left. The list splitter calls SizeControls with the bar's left and then applyGeometry. Either way the bar is hidden and the flag is cleared. The event filter needs to dispatch to these functions only for the two grips and return false otherwise. I still need to check how eventFilter is wired so the canvas filtering keeps working.

Edge cases are mostly clamping. A drag far to the left must stop at the video pane's minimum. The test takes this to be 60 + 3735 + 240 twips. A list-splitter drag far right or far left must stay 310 twips from the panel's edge. A main drop moves pnlObject, so the list widgets inside it move too. Their model rectangles have to follow, because the key-frame list's left must stay at the list splitter's left plus the bar width. Twips-per-pixel is rounded and floored at 1, so the test's integer division matches toPixels.

The test should drive real mouse events at each grip. After each press it checks that dragging is on and the bar is visible. After a move it checks that the bar sits at the model's drop and that the key-frame list has not moved. After release it checks that the flag is off, the bar is hidden, and every model rectangle equals what the model alone computes for the same drag. It also checks the absolute clamp positions and that the widgets' pixel geometries match the model. The cases run in order: main right, main past its minimum, list far right, list far left, then back to the middle. This catches state carried between drags.

Finally, the test clears the file's changed flag before the window closes. This keeps teardown from being held up by a save prompt.